Two problems with node startup. Repeating a node option on the command line is silently accepted and the last value wins, which can hide mistakes; it should be rejected instead. A server URL with a fragment fails with an obscure URI parse error rather than the clear "must be an HTTP origin" message.

In parse_node_args every option made through app.add_option is given MultiOptionPolicy::TakeLast. A user who passes the same option twice gets no warning, and only the last value is used. If I drop that policy call, CLI11 falls back to its default for single-value options, which I expect to reject a repeat at parse time. A test should pass one option twice and expect a parse failure, while a single use still parses as before. I should also check how the environment lookup interacts with this, so that an environment value plus a command-line value is not treated as a repeat.

In prepare_node, parse_absolute_uri follows the absolute-URI grammar, which has no fragment. A URL such as one ending in "#x" is refused there and the user sees boost's error message. Switching to parse_uri lets the fragment through, so SupervisorState::create rejects it with "server URL must be an HTTP origin", since it already checks has_fragment. That origin check is also getting stricter about the authority, in a separate place. A test should feed a fragment URL through prepare_node and expect the origin message.